In the memory window, double-clicking a channel in the memory table or a bank in the search-bank table does nothing useful today, because the edit dialogs are created only after the window. Pressing OK in a dialog does not redraw the table, and offset-list answers do not refresh the dialogs' offset choices. The window and the two dialogs need to be linked once at start-up. The dialogs must also share the window's single "offset list not yet sent" state.

Right now TFormMemory builds its memory tab and search-bank tab as locals in the constructor and keeps only lambdas such as selectedMemBank_ and showLoadedStore_. OffsetListsRebuild is a public std::function that the application is expected to fill, but nothing connects the tabs' EditChannel, EditSearchBank or OffsetListComplete callbacks to TFormMemChEdit or TFormSearchBankEdit. The dialogs cannot be passed to the constructor because they exist only later, so I give the window a single start-up method that takes both dialogs by reference. To reach the tabs after construction, I keep the memoryTab and searchBankTab pointers as members. That method then does the wiring. A double-click shows the dialog and starts editing the bank and channel. The dialog's stored hook redraws the matching table; for the memory table that is the selected bank. An "OL" 39 answer refreshes the offset combo in each dialog, and OffsetListsRebuild updates both dialogs.

For the shared mark, I return a reference to the memory tab's Shared().OffsetFreqChanged. That way the dialogs don't keep their own copy of the flag. The dialogs are captured by reference, so the application must keep them alive as long as the window. The method also assumes it is called only after the constructor has set the pointers. A test should check three things: a double-click opens the right dialog on the right bank and channel, OK redraws the table, and a completed offset list refreshes both combos.